The split benchmark only measures the parts check on short movies with ordinary sound. It never measures what happens on long movies whose sound packets look alike, such as silence or a steady tone in AAC or PCM. That is the case where matching parts back to the movie could become slow. It also never measures how quickly a running check actually stops once it is asked to stop. I want the benchmark to time the check on such long movies and compare each against the same movie with varied sound, with a target of within 2x. It should also report how long a stopped check keeps running, early and late, against a 0.1 s target.

Today the benchmark's `check` mode, through `checkCost(pcm)`, runs the parts check on a generated movie split each way, either with ordinary sound or with PCM. Those movies have sound whose packets differ from one another. A check that matches parts against the movie by packet content could fall into a slow path when many packets are identical, as with silent AAC, a pure tone, or constant PCM frames. Nothing measures that today. Nothing measures cancellation either. `tools::partsCheck` takes a stop flag, but no run shows how long a check keeps going after the flag is raised.

I am adding a `check long [minutes] [cap]` mode, dispatched in `main` before the plain `check` branch so it is not swallowed by it. `minutes` defaults to 120 and is clamped to at least 2. `cap` defaults to 300 s and is clamped to at least 1. The mode generates four movies with ffmpeg from lavfi sources: silent AAC, a 750 Hz tone in AAC, the same tone as 16-bit PCM in a MOV, and pink noise in AAC as the varied baseline. The picture is a tiny grey still at one frame a second, so encoding stays cheap even at two hours. Files go under /tmp with the length in the name and are reused if present. Each is written to a temporary name and renamed afterwards, so an interrupted ffmpeg never leaves a half movie that later runs would trust.

Each movie is cut every 60 s with `media::Cutter`, and the last part runs to the end. The MP4 ones are also remuxed to Matroska and split by mkvmerge with `--split duration:60s`, with parts named through `jobs::partName`. The PCM MOV is skipped for mkvmerge. The comparison pairs each case with the varied AAC case cut by the same tool, matched on the text after the comma. As a result the PCM sQTime case is compared against varied AAC sQTime.

For stopping, a check that never ends would hang the benchmark, so each run goes on its own `std::thread`. The waiting side uses a condition variable with `wait_for(after)`. If the check has not finished by then, it records the stop time and sets the atomic stop flag. After the join, "gone on" is the finish time minus the stop time. Shared state is held in a `shared_ptr`, though the join means plain locals would also work. I prefer the thread and condition variable to a Qt event loop and timer because the check is a plain blocking call, and I need exact timestamps on both sides.

I measure three things per case. The first is the whole check capped at `cap`; if it finishes in under 5 s, I take the median of three runs so noise does not dominate. The second is an early stop at 0.05 s, while the check is still reading. The third is a late stop at 1.2 times the measured read time plus 0.05 s, roughly after reading. The read time comes from running `media::shown` across the movie and its parts in parallel with QtConcurrent, which also warms the page cache so the check timings are not disk-bound. A check that hits the cap counts as infinite and is reported as "more than cap/varied". If the stop lands after the check has ended, the output notes "(it had ended)" rather than reporting a false zero as a success.

Other things still need a look. `seconds`, `run` (whose third argument probably marks the tool as optional or quiet) and `benchfig::median` are assumed to exist in this file or in BenchFigures.h. `jobs::existingParts`, `jobs::partName` and `media::shown(...).readable` must be reachable from here. The bench target must link Qt Concurrent. For the results, what matters is the ratio to the varied baseline, at most 2, and the stop latency, at most 0.1 s. If a check passes, its answer is empty.